Taking in a scanned stack draws every page twice. It draws each page once for OCR, and a second time when the pages are cut into each document's own PDF. On large stacks this doubles the rendering cost. Pages already drawn during reading should be reused for the cut files, and only pages that are missing should be drawn again.

Today KeepItemPages takes the kept stack's bytes, its reading, the items and a page budget. It draws each queued item's pages from the bytes and writes them into a PDF of scans. TakeIn calls it after ReadPages has already rendered every page for OCR, so the expensive drawing happens twice. I plan to let ReadPages report each page as it is seen and have TakeIn encode it on the reading thread. I'll move the PDF writer and the page encoding out of the page-drawing file into a shared scans_pdf header. KeepItemPages then gets an optional pointer to a vector of encoded pages, indexed by page from 0. I'm choosing an optional trailing parameter over a new overload so existing callers stay unchanged.

There are edge cases to handle. The vector can be shorter than the stack, and an entry can lack data, for example when a page was over budget or was never read. Both cases must fall back to drawing that page again. A reading found earlier leaves the vector empty, so every page is drawn. Tests should check that cut files are byte-identical whether or not encoded pages are passed, and that a gap in the vector gets redrawn.